The count of CPU specification values and where each value sits in the OSDB file are duplicated. Each file keeps its own copy: the reader, the tool's geometry, the builder and the writer header. So the copies can drift apart, and the builder might reserve or place fields where the reader does not look. There should be one shared format definition that the writer header can use without pulling in the accessor layer.

Today the writer header pulls in accessor/field_reader.h, and setCpuSpecValues takes an array sized by a literal 6. The tool's geometry header and the reader header each define their own kCpuSpecValues = 6. The OSDB builder keeps a private table of where CpuSpec finds each value. It also keeps a list of sectioned tables and reserves table 0 up to a hard-coded 6. Nothing ties these copies to what the reader really reads. I want the count and the places to live in one format header, format/cpu_spec_values.h. The writer, tool and reader then include that header instead of their local copies. The writer header would also take its byte types from format/bytes.h, and no longer from the accessor.

The builder should reserve reach from each place's offset plus width, not from a fixed table-0 length. Then the reach follows the shared table. Each user that defines kCpuSpecValues has to drop its local copy, or the names will clash, and kPlain probably has to move to a shared format header too. A test should check that setCpuSpecValues puts the six values at the places CpuSpec then reads back from, in both byte orders. It should also check that the builder's reserved reach still covers table 0 and both sections of table 2.